Several audio test fixtures (sync groups, audio groups, emitters, runtime sounds, and likely others) each copy the same setup and teardown by hand. Each one turns off the output device, enables the audio system, and installs a console capture into a file-local string. Teardown reverses those steps. The copies are drifting, and each test checks console output with a verbose find-against-npos comparison. I want one shared way for audio tests to bring the system up and tear it down cleanly. I also want a short way to assert what the audio code printed. That keeps fixtures consistent and makes adding new audio tests cheaper.

In this file, SyncGroups::SetUp calls AudioOutput_UseDevice(false), then Audio_SetDisabled(false) and Audio_SetSystemOption(true). It loads three sounds, feeds in the two ogg files, clears a file-local g_console, and points g_pConsoleForward at a lambda that appends to it. TearDown nulls the forwarder, calls Audio_Free, resets the system option and turns the device back on. The sibling fixtures for audio groups, emitters and runtime sounds do nearly the same, each with its own g_console. Assertions then read as EXPECT_NE(g_console.find("..."), std::string::npos), which is noisy. In the runtime sounds file it even wraps across two lines.

I'll move the shared part into a test header, tests/audio/audio_test_setup.h. It gets AudioTest_Begin and AudioTest_End for the bring-up and tear-down, AudioSaid(text) to check that the captured console contains the text, and AudioConsole() so a test can still clear the buffer mid-test. The one place here that needs clearing is the thirty-two-sounds test before it checks the "Too many sounds" message. A custom gtest matcher or a base fixture class was the other option. But the fixtures already have different bases: SaveAreaFixture for audio groups and runtime sounds, plain ::testing::Test here. Free functions compose with either base without touching inheritance.

The order matters. Begin has to disable the device before enabling the system, and install the forwarder with the buffer cleared. In the old code the forwarder was installed after Audio_Load and Audio_WAVs, so messages from loading were not captured. With Begin running first, loading messages will now land in the buffer. That only widens what AudioSaid can match, and no test here asserts that a message is absent. The audio groups test does assert that "Unloaded" is absent, but that message comes long after setup. End must null the forwarder before Audio_Free so teardown does not write into a buffer that the next test assumes is clean.

Fixture-specific steps stay where they are. The emitters teardown still resets the falloff model, listener and mask before AudioTest_End. The runtime sounds teardown calls ALC_UseNullCapture(false) first. The audio groups and runtime sounds teardowns still shut down async and free DS objects afterwards, and the runtime sounds one also frees buffers. The core/console.h include probably stays for g_pConsoleForward's declaration. I'll check whether any test file still needs audio_output.h or audio_system.h directly, or whether the new header pulls them in.

No behaviour under test changes, so the existing assertions are the check. Each converted EXPECT_TRUE(AudioSaid(...)) must pass exactly where the find-based form did. That includes the sync-thread "already playing" message, the uncompressed-sound and unknown-soundid errors, and the sync-group-full warning after clearing. Running the converted files in one binary, in any order, should show no console leakage or device state left over from one fixture to the next.